The update check is meant to hold no more than the information file's 64 KiB and to stop at its timeout, but a hostile or broken server can still push it past that. It can stream a chunked body as fast as it likes, announce a 1 GiB length, dribble one byte at a time, or send gzip that unpacks to hundreds of MiB. Whatever the server sends, the check should keep at most the limit in memory, hang up early, and finish with an ordinary outcome rather than hanging or ballooning.

Today `checkForUpdate` watches `downloadProgress` and calls `replyProgress`, which sets `tooLarge` and aborts once the received count passes `MaxInfoFileSize`. The body itself is only read at the end, in `replyFinished`, with `read(MaxInfoFileSize + 1)`. Nothing limits how much the reply buffers in the meantime. Between progress signals Qt can pile up far more than the limit. A declared Content-Length is never consulted, so a 1 GiB announcement is only noticed after bytes arrive. A compressed answer may be unpacked by Qt before we ever see its size.

I will bound the reply's read buffer to `MaxInfoFileSize + 1` so Qt stops reading ahead. I will drain it on `readyRead` into a member `body` that never exceeds the limit by more than one byte, and reject an oversized Content-Length as soon as `metaDataChanged` fires. A shared `giveUpTooLarge` sets the flag, clears the buffer and aborts, and guards against running twice. I will also send `Accept-Encoding: identity`. A gzip body is then just bytes that fail to parse, which avoids unbounded unpacking. `body` has to be cleared when a check starts and when it finishes. `replyFinished` drains the last bytes before parsing and parses nothing when `tooLarge` is set. The header needs the new member and the two private methods in place of `replyProgress`.

The test should run a small external Python server with modes for fast chunked, huge announced length, slow trickle and gzip. It should check that `finished` arrives well before the server's own 20 s run ends. Oversized and gzip replies should yield `NoUpdate`. The trickle must not report `UpdateAvailable` or `NoUpdate`. The checker must no longer be running afterwards. The server should report its byte count, and that count must stay below 32 MiB, which is what socket buffering can plausibly absorb.